The delay line works out which two ring-buffer slots the current delay reads from in two places: the per-sample path and the block-processing loop. Each place has its own copy of the same wrap-around arithmetic. If one copy is fixed or changed and the other is not, the two paths quietly disagree. I want the logic kept in one place, with no change to the audio output or to performance.

At present the per-sample processing and the block loop both compute i0 as writePos minus intDelay, add size if the result is negative, then take i1 as i0 minus one with the same wrap. The code is identical in both places, but nothing ties the two copies together. The block loop also uses i0 and i1 to bound the run length (size - i0, size - i1). A mismatch between the two paths would show up as a click or an out-of-range read in only one of them. That makes this a maintenance risk more than a current bug.

I'll move the calculation into a private const member that takes size and writes i0 and i1 through references. This path runs in tight audio loops, so I'll force inlining rather than trust the optimiser. A lambda in each function would still leave two copies, so it doesn't solve the problem. The wrap logic assumes intDelay stays below size, and since I'm not changing the arithmetic that assumption holds as before. A test should feed the same signal through the per-sample and block paths and check the outputs match sample for sample. It should include delays that make i0 land on slot 0, because that is where i1 wraps to size - 1.